The cross-host multicast test fails whenever any user sample reaches monA's host by unicast. Every such sample fails its destination check. But a repair can legitimately be sent to a reader's own address, so a unicast copy alone is not a fault. The test should still require every sample to arrive on the group and the domain's multicast port. It should accept unicast copies only as repeats of samples already seen on the group, and it should report both counts.

Today the loop over the captured datagrams expects every user sample id to go to `group` on `port` (7401 + 250 * domain). It records each id in `seen` and counts them in `onGroup`. Afterwards it checks that none of the 300 ids is missing. Any datagram carrying a sample to another address fails the EXPECT_EQ on the destination. That is too strict. A retransmission for a lost sample may be addressed straight to the reader that asked for it. Such a repair shows up at monA's host as unicast even though multicast delivery worked.

I'll split the check by destination. For datagrams sent to `group`, I keep the port expectation and mark the id in a per-id vector. For any other destination, I only collect the id. The "every id on the group" check stays. Each collected unicast id must also appear on the group, which catches a sample that arrived only by unicast. I move the ASSERT_LT bounds check ahead of the branch so it guards both paths. I considered simply dropping unicast datagrams from the loop. That would silently hide a multicast failure that unicast covered up, so I'm not doing it.

One edge is that the same sample can reach the group more than once. A per-id bool handles this naturally, so the reported group count is distinct ids and the unicast count is every unicast copy of an id, repeats included. The Figure line reports both counts. The trailing check on the bad multicast address stays as it is.